The how-to-play screen shows the maze with the gate open, which doesn't match what it teaches. It should show the maze around the house with the gate closed. Also tighten the layout: the body text is slightly too large and the outlaw portrait sits too big and too low.

Right now howToPlay pastes a crop of art.mazePicture (the region starting at 320,110, 120 by 90, scaled 0.85) next to the rules. The Art struct just carries the plain maze. The picture should instead be the maze with the gate closed, because that is the situation the instructions describe. I'd rather not special-case this inside the screen code. The caller in main can build the gated image with props::withGate(mazePicture, 0) and pass it in. So I rename the Art field to gateScene and comment that it is the maze with the gate closed. The crop rectangle and scale stay the same, assuming the gated image has the same geometry. That assumption needs a visual check.

Separately, I drop the text size from 21 to 20. I also shrink the outlaw portrait from scale 1.6 at y 466 to 1.5 at y 462, so it sits more cleanly inside the 400-high box that starts at y 70. The outlaw's eyes and brows are also being tweaked elsewhere, so the portrait should be judged together with those. To verify, render StartScreen_02.bmp and check the closed gate, that the text fits, and where the portrait lands.